Three copies of the same "page faults of this thread so far" helper live in the test and benchmark code, and they disagree: on systems that do not count faults per thread, one test's copy returns -1 while the two benchmark files' copies return 0. Callers should share one definition with one rule for unsupported systems, so fault counts mean the same thing everywhere and a fix lands once.

In this benchmark file, renderThreadPageFaults calls getrusage with RUSAGE_THREAD on Linux and adds ru_minflt to ru_majflt. Elsewhere it returns 0. BM_ReverbChordWorstBlock samples it around each block to total the faults and track the worst block. The effect-voices test has its own threadPageFaults, which returns -1 when the count is unavailable or getrusage fails, and it guards its assertion with faultsBefore >= 0. The other benchmark file has a third copy that returns 0. I'm moving all of them onto one test::threadPageFaults in support/page_faults.h and deleting the local copies. That is better than keeping one file's version and copying it around, because the sentinel difference is what already split them.

The test then checks test::kPageFaultsCounted instead of comparing against the sentinel, so the rule for platforms without a count lives in the header. In this benchmark the counts are differences of two samples, so any constant return gives zero per-block faults where nothing is counted. renderThreadMs probably still needs getrusage, so the sys/resource.h include stays. I should confirm that the benchmark counters report the same values on Linux, and that the render test still skips its fault limit where no count exists.